MTEXT content in a Shift-JIS drawing is misread. Some double-byte characters, such as ソ (83 5C) and 表 (95 5C), end in the same byte as a backslash. Today that byte can be taken as the start of a formatting code, so "ソH2;" or "表P" lose text or gain a line break that is not there. The text the picture draws should treat each character as a whole: a real backslash still starts a code, and the second byte of a character never does. Japanese, Chinese and Korean drawings depend on this to draw their text correctly.

Today `mtext_content(content, height, width)` is given text already passed through `CodePage::decode()`, and the test says so. That decoding has a wrinkle: it doubles a backslash that stands before another one, so that a byte the page lacks, written as its escape "\xA0", cannot be mistaken for a literal "\xA0" in the name. The MTEXT reader has to undo that convention, which is why the old case reads "\\\\\\P" for a shown "\P". Meanwhile the scan for codes is probably also needed on the drawing's own bytes elsewhere. The fuzz harness masks inline heights by the positions that `mtext_codes()` reports in the raw text. A byte-wise scan of raw Shift-JIS sees the 5C inside ソ or 表 as a backslash.

I want `mtext_content` to take the drawing's bytes together with the `CodePage` and to step through them by character, using `character_size()`. That way a 5C that belongs to a double-byte character is never a code, and a byte the page cannot pair with the next one stands alone. Decoding to UTF-8 first and scanning afterwards would also keep 5C out of multibyte characters. But it ties the reader to decode()'s doubling rule, and it gives code positions in decoded text where callers such as the fuzz harness need positions in the original bytes. Reading raw bytes by character keeps one scanner for both uses. The heights and wrapping tests use plain ASCII content, so they can pass a null page, which I expect to mean reading byte by byte. That still needs a look in the implementation.

There are several edge cases. A byte that Shift-JIS lacks, such as A0, must still show as its hex escape "\xA0" and must not start a code that runs to ";". A double-byte character cut off by the end of the content counts as one byte. A real backslash right after 表 must still start "\P" and break the line. The old "\\{x\\} \\\\\\P" case becomes plain bytes, "\\{x\\} \\\\P", because there is no decode-time doubling left to undo. Every caller of `mtext_content` has to change to pass the undecoded content and the drawing's page. I still need to check where the page is looked up from the header for each of them.

The test should open "ANSI_932" and check that "\x83\x5cH2;\x95\x5cP\x95\x5c\\P" shows as "ソH2;表P表" followed by a line break. It should also check that the A0 byte case shows its escape, and that all the existing ASCII cases behave as before with the page given.